The benchmark tool's main loop wastes CPU while it waits. It waits first for the music information service to come up and then for every song to be identified or to fail, and during both waits it polls the event queue over and over. The cost of that polling shows up in the CPU time the tool measures for itself, which skews the numbers. The waits should sleep until something happens, keep their existing time limits, and notice completion promptly.

Right now both waits are busy loops around app.processEvents(QEventLoop::AllEvents, 50). The first spins until manager.IsServiceReady() holds or 60000 ms have passed. The second spins until ended() holds or clock.elapsed() passes 1800000. processEvents with a maximum time does not block when no events are pending, so these loops probably keep a core busy. The measured cpu is taken from CpuSeconds(RUSAGE_SELF) minus cpuStart, so the waiting itself inflates the figure being reported.

I'll put both waits behind one small helper that takes a predicate and a timeout and runs a real QEventLoop, which sleeps until events arrive. The loop quits once the predicate holds or the timeout has run out. I check the predicate in two places: on a QTimer that fires every 100 ms, and on each CDownloadQueue::TaskNotified from the manager, so a finished task ends the wait immediately instead of on the next tick. The timer alone would also catch every state change, just up to 100 ms late. The signal alone could leave the loop hanging if the service becomes ready without emitting anything, and the timeout would never be checked. I also test the predicate once before exec(), so a condition that already holds never enters the loop.

The helper keeps its own elapsed clock. That means the second wait's 30-minute limit now counts from when the wait starts, not from the outer clock. The difference is negligible. The outer clock still measures wall time as before. Both call sites keep their follow-up checks: the not-ready error with return 1, and the wall/cpu/peak collection. The new header includes are needed. A good test is that the tool's reported CPU time goes down while idle and that the timeouts still fire.